Fetched lottery results are only compared with the local history when each caller remembers to do it, and that comparison does not know which local draws the player typed in by hand. Every fetch should be checked against local history in one place, with typed draws taken into account.

Today `checkNotBehind` reads the local Loto6Number.csv and takes the newest draw number from its first line. It throws `DomainError` when the fresh newest draw is older than that, or when the fresh file has fewer lines than the local one. A missing or unparsable local file sets no bound. Both `DownloadSettingsForm::connectionTest` and `TMainForm::DownloadResults` call `fetchResults` and then this check separately. The check counts every local line, including draws the player entered, so it is probably too strict in some cases where the player typed draws ahead of the official feed.

I'll drop this declaration and its definition from this results-replace module and move the check behind `fetchResults`. It will take the download folder and the set from `m_settings->readTypedDraws()`, so no caller can skip it. I'll keep the rule that a missing local file sets no bound. I'll also drop the `ResultsReplace.h` include from the settings form if nothing else there needs it. Tests should cover refusals with typed draws, typed draws replaced by the official ones, and a feed using LF, CR LF or CR alone.